When a game event changes a mouse page's lighting and the program is closed before the event's effect ends, the event's temporary light can be written into the device profile and persist. Closing the main window should leave each profile holding the page's own light, as it was before the game event.

Today CMainWnd::Shutdown releases pending sends with CancelPendingSends, then goes straight to StopSynchronisedLighting and StopHook. A game event such as Game_Start replaces the page's light in its document. The existing test covers timer 1066 putting the page's own light back after the event window, with five seconds as the intended span according to the test name. If the window is destroyed before that timer fires, nothing restores the light. Whatever is saved later in shutdown then probably carries the event's light into the profile file. I want to call RestoreAfterGameEvents in Shutdown after CancelPendingSends, so no watcher is still mid-send, and before StopSynchronisedLighting, while the restore can still reach the pages. This reuses the same restore path the timer uses rather than skipping the save or special-casing it, so the two routes cannot drift apart.

The test plugs a mouse, lets 550 ms pass, and records the document's light and path. It fires Game_Start with a selectItem that differs from the current one, so the change is real, and asserts the light changed. It then destroys the window without advancing the clock. A fresh CMouseProfiledata loaded from that path must give back the original light. Whether the keyboard's profile needs the same check is probably worth a look.